The connection state indicator is silent to screen readers: it paints a coloured light and a word, but assistive technology gets no role, no name, and no notice when the state changes. Its state words are also hard-coded, so they cannot be translated. A screen reader user should hear the current state (Offline, Not Ready, Online) and be told when it changes.

ConnectionStateWidget is a QLabel that paints its own state. stateText maps state 1 to "Not Ready", 2 to "Online" and anything else to "Offline", all as QStringLiteral, so translators never see them. setState stores m_state and calls update(), and that is all. Nothing tells the accessibility layer what the widget is or what it says. I give it the StatusBar role through AccessibleControl::setRole, the helper the other views use for their roles. In the constructor I set the accessible name from stateText(m_state). I switch the three strings to tr() so the spoken name and the painted word stay translatable together.

In setState I compare with the old m_state before I assign. Only a real change updates the accessible name and calls AccessibleControl::nameChanged. That avoids repeated announcements when the same state is set again. The repaint still happens every time. A test should check that the accessible interface reports the StatusBar role and the current state's name. It should also check that a change of state renames it and a repeated state does not.